Updating a satellite's transponders from a satellites.xml list has several problems. When two list entries fall within 2 MHz of the same database transponder, each of them is planned on its own, so applying the plan can move that transponder and a second run changes it again. A satellite past the 255th is still offered transponders that it cannot hold, because a transponder names its satellite in one byte. Very slow new transponders are ticked like any other new one, even though few receivers lock on them.

The summary does not say how many rows are actually ticked. Unusable entries that sit outside any satellite are dropped. A satellite whose USALS longitude was never set shows 0,0 and is taken as a real position.

The plan should be stable, so that applying it twice changes nothing the second time. It should also be honest about what can be applied and informative about what will happen.

Today planTransponderUpdate takes a single ListSatellite and builds one PlannedTransponder per entry. Each row finds its nearest database transponder within 2 MHz, and its fate follows from that comparison alone. Nothing links two rows that land on the same existingIndex. With entries at, say, 11727 and 11728 both near one transponder, one row can read Present while the other reads Changes, or both can read Changes. Applying the plan then moves the transponder to one frequency, and the next plan wants to move it again. That is the non-idempotence I need to remove.

My fix is a settling pass after the per-row plan. I group the rows by existingIndex and pick one decider per group. An exact match wins. Otherwise the smallest distance in kHz wins, then the lower listed frequency, then the first of equals. I use stable_sort and min_element so ties fall to list order. Every other row in the group becomes Present, with text saying which entry decided it. I considered dropping the extra rows, but they belong in the list's order and the user should see why they do nothing. The header's fate comments and the top comment should describe this rule.

Satellites past index 254 cannot hold transponders. ChannelDatabase will gain canHoldTransponders, and appendTransponder will use it. On the plan side I add satelliteHoldsTransponders so the window can explain why nothing can be ticked. isTickable now needs the plan as well as the row, so its signature becomes (plan, row index). isChosen should also check isTickable, so a stale tick vector cannot apply a row that is not tickable.

The new-transponder default changes too. Rates below kSlowestTickedRateKs (1000 ks/s) stay unticked, and their text says why. defaultChoice gains withChanges so the tool's --update can tick Changes rows from the start rather than patching the vector afterwards.

Unusable entries outside any satellite should reach the summary, sorted by line. That is why the function takes the whole SatellitesList and an index rather than just the ListSatellite. The tool's reader now only warns about lines with replaced bytes and leaves the unusable entries to the plan, which probably avoids printing them twice.

transponderUpdateCounts and transponderUpdateSummary take the ticked vector so they can report how many New and Changes rows are chosen. satellitePosition returns nullopt for 0,0, and I add positionText for the window's "19,2° в.д." form. The tool's --other-position needs a position to compare, which is presumably why it checks against that.

Callers of the changed signatures all need updating: the window, the tool, and the tests. Tests should pin down several things. Two entries reaching one transponder must yield exactly one decider, chosen by exact match first, then nearest, then lower frequency on equal distance. Applying and re-planning must give no Changes and no New. A satellite at index 255 must have no tickable rows, and apply must add nothing. An entry at 999 ks/s must be New but unticked, while one at 1000 is ticked. withChanges must tick Changes rows. The counts must reflect ticks. Unusable entries outside satellites must appear in line order. A satellite at 0,0 must give nullopt.